In fearless mode, coming back to a scene from a screen opened over it, such as a minigame, can raise the score shown. If misses have pushed the score below the points still held back for unreleased finds, those misses vanish after the pause. The score on return should be exactly what it was before, plus any points the profile gained meanwhile, like a solved minigame's, so a pause never forgives a miss.

Today `settleScore` writes `score.settled()` to the profile, which is the shown value less `heldBack()`, clamped at 0. `onResumed` then rebuilds the shown score as `profile->getScore() + score.heldBack()`. That round trip only works while the value stays at or above the held-back points. Once misses take it lower, `settled()` stands at 0, and the rebuilt score jumps back up to `heldBack()`, which erases the penalties. The real cause is that the shown score is derived from the profile at all.

So I stop rebuilding it. `SceneScore` remembers what the profile held when the scene last read or wrote it: set in `open`, and updated on each settle. On resume it adds only the difference, which is the minigame's gain, and clamps the result to 0 through INT_MAX. Settling first takes any such gain into account, then records the settled value. That means `settleScore` and `storeScore` lose their `const`, and the header comments need rewording. With no widget, `settle` returns 0 and the gain step does nothing. A test should push the score below the held-back points, open a Screen step, resume, and check the score is unchanged. A second case should add minigame points to the profile and check they appear on top.